Sealed pictures keep the hidden file's extension inside the seal. Yet reading a picture's facts still reads the bytes at the pixel offset as a plain extension. For a sealed picture those bytes are not an extension, so the facts report a wrong one. Reading a sealed picture's facts should not take an extension from the picture. The extension is known only once the password has opened the seal.

Today ReadCarrierFacts reads kExtensionSize bytes at pixelOffset into an extension string whenever the pixel offset is usable and HoldsFile() is true. That fits the older layout, where the extension sits in the clear. A sealed picture also holds a file, so it takes the same branch. The bytes read there belong to the seal, so the facts get a junk extension. Callers such as the window's inspect path and the CLI could show it or build an output name from it. The fix is to add a third condition, !facts.IsSealed(), so that sealed pictures skip that read. Then the extension stays empty until OpenSeal returns it. I prefer this to filtering the result later, because no caller should ever see bytes that are not an extension.

Callers need to handle the empty extension. The window shows a sealed-file caption and no output path. The change-output-folder button must not show a target with no extension. The extraction path sets hiddenExtension from the opened seal. A test should check that a sealed picture's facts have an empty extension, and that an unsealed picture still has the extension it stores.